The checkup verdict test checks the report model only at single moments, right after a call returns. That cannot catch the report flickering to empty partway through a refresh. It also breaks if the loading state after an input change is brief or arrives a little later. The test should check every update the screen would see, so these promises hold however the model schedules its work.

Today the test calls `c.model->refresh()` and immediately asserts that `report()` still has a value. After `c.backupStatus->invalidate()` it immediately asserts that `report()` is empty. Both asserts sample one instant. The first passes even if the report is cleared during the work that `c.settle()` later drains, which is the flicker the message says must not happen. The second couples the test to loading being visible synchronously and to "loading" meaning "no report". That coupling probably no longer holds once the model reports a distinct `State::loading`, or defers its recompute. I want the assertions to be about what the UI observes, and the UI observes the `changed` signal.

So I connect a lambda to `QuilloCheckupReportModel::changed`, with a scratch `QObject` as context so the connection dies with it. For refresh, I OR into `emptied` whenever `report()` is empty, settle inside the scope, and expect it never to happen. For invalidate, I OR into `loadingShown` when `state()` equals `State::loading` and expect it to be true. One edge case: the refresh watcher sits in its own block, so it disconnects before the later invalidate. Otherwise the expected loading emission could trip `emptied`. The second watcher can stay until the end of the test. The closing checks on eight ok statuses and "SISTEMA PRONTO" stay as they are.